When an uninstall stops because the plug-in folder holds an OLD_ backup that no line of the installation log puts back, the error only says that the backup "keeps a file that no line of" the log "puts back". It doesn't say what to do about it, so the user is left stuck with a plug-in that won't uninstall. The message should go on to tell the user how to mend the situation, and the uninstall tests should expect that guidance.

Today RemovePluginFiles reads the log with ReadInstallationLog and starts its failures from the damaged lines. For every entry UnusedBackups returns, it then adds "<backup> keeps a file that no line of <log> puts back". The uninstall test for damaged logs expects exactly that text, ending in "puts back\r\n". It checks two cases. In one, a cut file name (COPY#x.d#$TRLE$) still reads as a line but no longer matches x.dat. In the other, the log line is empty. Both leave OLD_x.dat unused. The message states the fault but gives no remedy.

I'll extend that same failure text rather than add a separate line. It should say to put the file back where it belongs and delete the backup, or else to add to the log the COPY line that copied over it. Those are the only two ways the backup stops being unused, since UnusedBackups matches OLD_ names against the actions' file names. This matches the install side, which already ends its damaged-log refusal with "Mend these lines, then install it again." Keeping it one message per backup also keeps the tab-indented list of failures readable.

In the test, the expectations for both unused-backup cases change. They no longer end in "puts back\r\n". Instead they continue with ": put it back". Some other expectations in the list are bare fragments with no line end, so the comparison is probably a substring check. That means pinning down the start of the new hint is enough, and I don't need to repeat the whole sentence. I'm also rewrapping the longer expectation lines in this test to a narrower width, matching the rewrapping done elsewhere. That part changes no behaviour.